The "Error writing file … Error Details: …" text and the check for a bare archive name (a valid name with no folder part) are each written out separately in several places. They should have one shared definition each, so the message text and the name rule cannot drift apart between the archive code, the job metadata writer and the restore code.

This file keeps its own copies of two helpers in its anonymous namespace. WriteErrorText builds the write-failure message from the path, ExceptionClassName and what(). IsBareArchiveName accepts a name when IsValidArchiveName holds and ExtractFilePath of the normalised name is empty. The metadata writer has the same message as MetadataErrorText, and the restore code has the same name rule as IsFolderEntryName, which tests for PathDelim in the normalised name instead. I am moving the message next to the other file and folder helpers, and the name rule into the archive-names module with a string_view parameter. Then I am deleting the local copies here and pointing the metadata and restore callers at the shared versions.

The two name checks are probably equivalent for normalised names, but ExtractFilePath might split on more than PathDelim, so that needs a check. This file still has to include the headers that now declare both helpers. A test should pin down the exact message text, and the bare-name check with a plain name, a "backupSnapshot/" name, and an empty name.